The framing layer's reply state (whether the last reply was incomplete, whether the drive answered with an exception, the raw reply frame and the decoded data block) is open to anyone holding the framing object. Any caller can change it, and nothing but convention keeps the transaction layer, the encoder test and the fuzz and robustness harnesses from overwriting what the receiver recorded. I want that state to be read-only to everything outside the framing code, while keeping the same information available to every current reader.

Right now RegisterTransactions reads `framing_.ReplyIncomplete` and `framing_.ExceptionReplied` as plain flags. It binds `framing_.ReplyData` by const reference to copy out the block. It indexes `framing_.ReplyData.data` to pull 16-bit registers. The encoder test and the test harnesses reach in the same way, through `link_.framing` and `link.framing`. Because these are public data members, nothing prevents a write from outside. The fix is to make them private inside the framing class and give each one a const accessor with the same name, so every read site just gains a call.

I keep the accessor names the same as the old members instead of inventing `Get...` names. That keeps every call site a one-token edit and keeps the meaning obvious. `ReplyData()` and `ReplyFrame()` have to return const references, not copies. WithReplyData binds the result to a `const ReplyDataBlock&`, and ReplyRegister takes `.data` from it on every call, so a by-value return would copy the whole frame buffer on each register read.

Besides this file, the encoder test's snapshot check, the robustness test's buffer bounds, and the fuzzer's `Require` checks on `ReplyFrame().length` and `ReplyData().byteCount` all switch to calls. Any other reader I find in the project also has to change, or it won't compile. Only the framing code itself should still write these fields. Behaviour is unchanged, so the existing bounds and outcome tests should pass as they are. That the fields can no longer be written from outside is checked by the compiler.